Screenshots that the order- and scrap-related UI tests save are dumped loose beside every other test screenshot, so they are hard to find and review together. They should be grouped under one "orders" folder. The shipyard-after-scrap-crew test should also leave a screenshot for visual review.

Today the crew-transfer test saves "ship_details_transfer_buttons.png" into the flat screenshot location. The ships-list, facility and officer panel tests do the same with their crew-short and after-scrap captures. These all deal with orders being offered, greyed or refused, so I prefix each name with "orders/" to collect them in one place. Renaming the call sites is simpler than adding a per-fixture directory setting. ScrapCrewMansTheShipyardForItsBuildItsOrderAndItsLabelAtOnce checks that the build button is not highlighted and that order_can_produce returns RES_OK, but it saves no image. I add "orders/shipyard_manned_after_scrap.png" before galaxy_select_object(nullptr) clears the selection, so the capture still shows the manned shipyard.

I still need to check whether driver.save_screen creates missing subdirectories. If it doesn't, the first save into "orders/" could fail silently. It is also worth a quick search for any other screenshot names that belong in this group, and for anything that looks for the old flat paths.